The print window still leans on Qt's print system for its printer. Making a printer, copying it, and running Qt's printer dialog all reach the CUPS scheduler on the window's own thread. A slow or silent scheduler can therefore freeze the window. Select... also waits for the queue list before it opens, and without an answer it offers only the PDF printer. I want Select... to open at once and no step on the window's thread to wait on the scheduler. The queue a report goes to should get the copies and sides chosen and a job named after the report. A PDF name typed without a suffix should get ".pdf".

Right now `PrintChoices::printer` is a `std::unique_ptr<QPrinter>`. `onQueues` builds it with `MakePrinter` inside a `SchedulerReach`. `onSelect` only calls `wait(Waiting::Select)`, so the printer dialog opens only after the queue answer arrives. `runPrinterDialog` then copies the printer with `CopyPrinter`, again under `SchedulerReach`, and runs `QPrintDialog` through `choosers_.selectPrinter`. Setting a printer name on a `QPrinter`, and the dialog itself, make Qt ask CUPS synchronously on this thread. That is the freeze I need to remove, not just shorten.

I could keep `QPrinter` and try to fence every Qt call that touches CUPS, but the current code already shows how fragile that is: `SchedulerReach`, the CUPS options copy, and the instance-name handling all exist only for Qt's sake. Instead I'll hold the choice as a plain value: a queue name (empty meaning PDF), a PDF file, a copy count and a two-sided flag, with `toPdf()` and equality. The printer dialog becomes our own `SelectPrinter`. It gets the current choice, the known locations, the choosers and the general settings, and returns a new choice and locations. Nothing from Qt's print system is built until the report is actually printed. At that point `PrinterFor` makes a PDF printer, names the document after the report, and either sets the output file or records the queue name as an engine property. It also sets the copy count, clamped to at least 1, so the hand-over can read them. `twoSided` isn't applied there; I need to check that the hand-over reads it from the choice, because the test expects the queue to see the sides.

The waiting states shrink to `Waiting::Ok`. `onSelect` opens the dialog directly. `onOk` still waits when no printer is known. When the queue answer comes, it stops waiting and calls `onOk` again. If the choice is then the PDF printer without a file, `onOk` runs the dialog with `thenOk`. While the dialog runs, a `selecting_` flag blanks the printer label and disables Cancel, OK and Select. Every place that re-enables or acts on buttons must respect that flag: `BuildReportList`, `onFileToggled`, `onOk` and `onSelect`. The re-enable logic moves out of `stopWaiting` into `enableButtons` so both paths share it. If the queue answer arrives mid-dialog, it should fill in the default without repainting the label over the blank.

Two smaller points. The save dialog's default-suffix callback gains "pdf" for a PDF type, so `SelectPrinter` can ask for a PDF file the same way text files are asked for. `RememberFileDialogFolder` moves out of `onOk`, since a folder should be remembered only once the report was really written there. I need to make sure the writer side now does that. `PrinterPortText` used to strip a "/instance" suffix before looking up a location. With queue names coming from our own dialog it looks up the name as given. I should check whether saved choices can still carry an instance name.

Elsewhere, the header loses `QPrinter` and `selectPrinter` and gains the value type. The test choosers need a way to answer the new dialog, and tests that built a `QPrinter` for a queue now set the queue field instead.

Tests should pin down a few things. Select... opens at once even with a silent scheduler. OK with no printer waits, then prints, or asks for a PDF file first. A cancelled dialog leaves the choice unchanged. The test CUPS queue should receive the chosen copies, the chosen sides, and a job name matching the report title, so the job attribute helper must read any attribute as text rather than only integers.